The settings store puts off repeated writes of a single key, but a write of any other key sends everything to disk at once. Dragging the switcher's panel sets three keys on every step: the custom centre's X, its Y and the flag that says a custom centre exists. So the file is rewritten on every step of the drag. The first change of a burst should still reach the file at once. Every later change within the interval, whatever its key, should wait for the interval's end, and the last values must still arrive when the interval ends or when the store goes away.

Today the throttling is per key. The test that covers it shows this: after one slider value has gone out and the interval has passed, setting tintOpacity to 0.5 and then cardWidth to 300 leaves both values in the file straight away, because the second key forces a flush. That works for a single slider. It does not work for the panel drag, which cycles through panelCustomCenterX, panelCustomCenterY and panelHasCustomCenter on each step. Each set sees a pending value of a different key and writes, so one mouse move costs three file writes. I want the interval to belong to the store as a whole. The first write opens the interval. Anything set during it is held, and at its end one write carries the latest value of every key. I could instead widen the per-key rule to cover the three centre keys as a group, but that special-cases the panel. A store-wide interval is simpler and covers any other set of keys that moves together.

The existing test needs reworking around a drag. It runs ten steps that set all three centre keys. It checks that panelCustomCenterX is not yet in the file, waits for panelHasCustomCenter to appear, and then expects X at 110 and Y at 210. A final cardWidth write must still arrive when the store is destroyed.

This has knock-on effects wherever a test reads the file right after a second write. When the file is broken, the copy kept aside may now be made only when the write actually happens. That test should wait until there is one kept-aside file instead of checking at once. The profile test that rereads knownProfiles also has to wait for the interval to end. Other tests that read the file straight after a write probably need the same treatment and still need a look.